Silence detection only measures phrases in WAV projects. In an MP3 project it cannot find each phrase's trailing silence, so pause lengths stay stale. It should decode each phrase fresh and measure it, and it must never trust a temporary file left behind by an earlier run.

Right now the view declares only MeasureWavePhraseSilence, which reads a phrase's samples straight from its WAV file. OnSilenceDetect calls it for every phrase whatever the project's audio kind, so an MP3 project has no path that works. I'll declare MP3 counterparts next to it. One measures in memory, through the MeasureMp3TrailingSilence helper; that suits a phrase split. The other decodes the phrase into "PhraseTemp.wav" with DecodeMp3PhraseToWave and then reuses the WAV measurement; that suits the command. OnSilenceDetect then picks between the two on m_nAudioKind, keeping 1 for WAV.

The edge cases are these. A stale PhraseTemp.wav must be deleted first, and if it cannot be deleted I return 5. A failed decode also returns 5. A phrase that runs past the end of the stream is filled with silence up to its length. A test should plant a stale temp file, reset the pauses, run detection, and check that the pauses are measured again and that the only message box is the opening question.